The LWOB conversion tests are noisier than they need to be. Wherever a conversion job is set up, it is declared empty and then filled in one field per line, which hides which settings each test actually depends on. The test for unwritable output paths also checks its error messages in two partial, inconsistent ways. I'd like the job setup to read as a single statement of what each test configures, and the output-failure test to assert the complete error list once. Behaviour must stay exactly the same.

Today the golden `convert` helper default-constructs a `vx::ConversionJob` and then assigns `inputPath`, `outputPath` and `modelType` one at a time. The corpus loop does the same with `inputPath` and `outputPath`. Both can be written as designated initializers. That states the configuration in one place, and any field not named keeps its default, just as it does now. This depends on `ConversionJob` being an aggregate. It also needs the designators to follow the member declaration order, inputPath, then outputPath, then modelType. The build will tell me if either is wrong. It also needs C++20 in the test target, which I should confirm. I'm not switching to a constructor or a builder helper: that would mean changing the production type just to tidy the tests.

In `MissingChunksFailWithoutTouchingTheEarlierFile`, the first failing call is checked against a one-element error vector. The second call, pointed at a directory, only checks `errors().back()`. That misses a duplicated message or an unexpected extra one. I'll drop the intermediate check and, after both calls, compare `sink.errors()` with two copies of "Can't open output file.". That pins the exact count and text in one assertion. It does lose the check that the first call alone produced exactly one error. But the total of two still rules out extras unless one call emits none and the other emits two, which is unlikely here.

The `job` in that test stays default-constructed because nothing is set on it. Nothing outside the test file should need to change. The tests themselves are the check: the golden outputs, directory listings and corpus conversion should all pass unchanged.